The lesson broker passes on a message of any size, so one station (or anything holding the station code) can push an oversized retained message on every teacher and page. The broker should refuse such messages, disconnect the sender, and keep serving the same station afterwards. Starting and stopping the broker should also appear in the teacher's log. A work with very many results must still publish its newest ones. The class page must survive a much wider range of junk without stopping drawing. The group mean should be shown to the precision the errors justify.

Today the tests' Publish helper always hands the message to mosquitto_pub with -m. That works for short payloads, but I now need payloads of hundreds of kilobytes and more, and a single command-line argument that long may fail before the broker ever sees it. So, for messages over 60000 characters, I write the text to a QTemporaryFile and pass it with -f. Shorter messages keep using -m, so the existing callers behave as before. The file has to live until the process exits, which it does as a local in Publish.

The broker side will set max_packet_size from kMaxPacketBytes, plus queue and memory limits. The new broker test pins down what matters to a user. A teacher listens on the lesson's topics. A station publishes kMaxPacketBytes + 1 characters to its results topic, and mosquitto_pub must exit nonzero. The same client id then publishes a small state message, and that must exit 0 and reach the teacher. The results topic must stay empty for the teacher. So the refusal shows as a disconnect, nothing is forwarded, and the broker keeps running.

In the same test I check the new log lines. I switch logging on by setting the command line to include /log and creating a tLogFile in the temporary folder. Then I stop and restart the broker, tear the log down, and restore the command line. Stop should write "Lesson broker stopped: pid ", and Start should write "Lesson broker started: pid " with ", port N, folder ". I only match these fragments, not the whole line, because the pid and the page-port part vary.

ResultsPayload gains a maxBytes bound, defaulting to 512 KiB, and keeps the newest results that fit. The test builds one run with 30 statistics results and a final exponential fit, so 31 in all. It measures the full payload and checks four bounds. At the exact full size, everything is kept. One byte less drops at least one result but keeps some. A third of the size still keeps some. A bound of 20 keeps none. At that bound the 25-byte empty object already exceeds the limit, so the size check uses max(maxBytes, 40). In every case the lines and results arrays have equal length, and whenever anything is kept, the last entry is the Fit, which shows that it is the oldest results that get dropped.

The Chromium page test grows its junk list. Each bad payload now goes to its own station number from 99 down to 88, so one bad message cannot mask another. The list includes a state whose group is an object, a live batch of about 200000 zeros per axis, a 1e308 point, a 10000-character group name, a fit with a string value, and an absurd run number. It also has a non-boolean online flag and a string collecting flag. The big live batch stays under the packet bound, so every publish must now return 0 rather than being ignored. Besides an empty errors list, I expect an fps of at least 1. That probably needs the node script to report frame rate, which I still need to check.

Finally, the page's mean row probably changes from four significant digits to fixed places derived from the errors. For each parameter I take each station's error, stored after the values at index count + k. I compute 1 - floor(log10(error)), clamp it to 0..12, and use the largest result across stations. The expected string then formats sum / 15 with 'f' and that many places, which matches rounding to each error's second significant digit.